Two test suites each set up another user's mode-666 file, or a FIFO with a reader held open, inside a shared sticky folder, and both copy the same setup steps. The duplication invites drift between them. The setup should live once in the shared test helpers, so both suites plant the file the same way and stay in step.

Today the DumpWriters and JsonPath tests each inline the same sequence. In the FIFO case they call mkfifo with 0666 and open a non-blocking, close-on-exec reader, so that an open for writing is judged by the shared-folder guards alone and not refused for want of a reader. Otherwise they write the old bytes. Then they chown the file to an owner, 65534 in one suite and a per-case owner in the other, and chmod it to 0666. The shared helper header already has WriteFile, so a helper that takes the path, the FIFO flag, the bytes and the owner fits there. It returns the reader descriptor, or -1 for a plain file, so each caller can keep and later close the reader as before. The header needs sys/stat.h for mkfifo and chmod.

One tradeoff: ASSERT macros only work in void-returning functions, so a helper that returns an int has to use EXPECT. A failed step then no longer stops the test at once. Since the helper returns -1 for plain files, callers probably cannot tell a failed FIFO open apart from the plain-file case by the return value alone. I think that is acceptable for test setup. Both call sites shrink to one line. The existing tests already cover this setup, and they should still pass unchanged.